When an earlier run was interrupted, the target folder is left half-updated: some files are already new, and some added files exist that should not. A real run first recovers that run. A dry run such as `selfpatch verify` changes nothing, so today it checks the half-updated files as they are. Its version check and patch checks then give results that the real run would not reproduce. I want the dry run to judge each file by the content it would have after recovery, so that verify predicts what a real run will do.

RecoverInterruptedRuns already finds interrupted runs and undoes them. It looks for backup folders in the target, reads each journal, and restores or removes files. A dry run must not touch the disk, so it needs the same knowledge without acting on it. I will pull the journal search into a helper. It lists the target, sorts the names, keeps only backup folders that are real folders, and returns the parsed journals that are not complete. From those, PlanRecovery builds a map. Each original file points to its backup copy, and each file the run added points to an empty string, meaning removed. The map is stored in RunRecord::ContentAfterRecovery. ContentAfterRecovery(session, path) returns the mapped path, or the path itself when the file has no entry. A real run leaves the map empty, so the lookup changes nothing there. RecoverInterruptedRuns could probably use the same helper too, but that needs a look.

There are a few edge cases. A backup whose path does not resolve, or whose copy is missing, makes the plan unsound rather than silently skipped. An added file that no longer exists is simply not counted. Because the journals are walked in sorted order, a later journal overrides an earlier entry for the same file. An empty mapping must read as "does not exist", so the callers test for empty before checking whether the file exists.

The key-file check and the patch step must read through the map: they check existence, size, digest and opening against the mapped path. The keys come from LastLink::kAsLink paths, while the checks resolve paths with kFollowed. That mismatch may miss linked entries and needs checking. Tests should pin down three things. A verify run over an interrupted journal reads the backup content. Added files count as absent. A missing backup copy marks the plan unsound.